The output's name should decide what a batch conversion writes, however the user spells it. "B.DOCSET", "b.DocSet//" and "b.docset" should all give a docset folder, and ".qch" should give a Qt help file. When "-o" is given more than once, the last one should count. The shelf's refusal still speaks of "the folder for the Qt help files", though its outputs need not be Qt help files.

A single conversion keeps its output path in EdQCH. OutputChoiceOf then turns the settings into a kind: QchByWriter, QchByGenerator when "-QhelpGenerator" is given, or Docset. Nothing pins down how the name's case or trailing slashes affect that choice, or which of several "-o" values wins. A docset is a folder, so users will naturally type "out/b.DocSet//". That trailing "/" should be dropped the same way the path's other redundant slashes are, and it should not hide the extension. Case should not matter either, for the extension or for the option ("-O").

Inferring the kind from the stored path, rather than from a separate flag set while parsing, means a later "-o" replaces the earlier choice with nothing left over. The test has to cover that in both directions, docset then qch and qch then docset. It should also put an unrelated option like "-norewrite" between the two "-o" values and check that an absolute path stays as given. A relative name should resolve against the working directory. I will write it as a table of cases with a SCOPED_TRACE for each, checking both EdQCH and the kind.

Alongside this, the usage text must name every format's extension, and "--format" must accept each format's word. The shelf's "-d" refusal should say "the output folder", and the tests that quote that message need the new wording.